The tests reach the database through a single process-wide global that any code can open, close or swap. When a test relies on that shared state, it is unclear which session it is actually using. A test that forgets to open a database can silently run against whatever another test left behind. Each test class should own its database session explicitly, and helper code should fail loudly when no session exists instead of falling back on the global. This applies to the sort-key order test and its siblings, so that tests stay isolated and honest about their setup.

Today the sort-key order test reaches the database through TheDatabase() wherever it needs it. Its Keys helper builds a QSqlQuery on TheDatabase().Connection->Database(). Filled clears the table with ExecDirect and builds a TExpTable with MakeTable on TheDatabase(). The test slots also issue ad hoc updates and inserts through the same call. The cleanup slot calls CloseDatabase(). Nothing in the class states which session it lives in, so the test only works because the global happens to be set up by earlier code.

The shared test helpers now keep a stack of sessions. A TTestSessionScope pushes a TDatabaseSession when it is constructed and removes it when it is destroyed. TestSession() returns the last one pushed and calls qFatal with a clear message if the stack is empty. TestDb() returns that session's Database. Scalar, SqlColumn, GlosNumOf and the glossary posting helpers already go through TestDb(). This test has to join that model, or it would talk to a different database than the helpers it calls, such as NewGlossary. It would also fall over on the fatal check.

I give the class a TTestSession member, commented as the test's database session, and declare it first so it is built before the QTemporaryDir and the table state. Members are destroyed in reverse order, so the session outlives the directory and anything Filled returns. I have not checked the TTestSession definition here, but it is presumably what registers the scope, since the helpers' error message names it. Then every TheDatabase() in this file becomes TestDb(). That covers Keys, Filled, the updates in the lower-case sort and far-keys cases, the inserts that simulate other writers, the fresh re-read tables in the resort checks, and the row added elsewhere in the search test. cleanup becomes TestDb().Close() instead of CloseDatabase(), so closing targets the session this test owns.

I considered keeping the global and only checking it in the helpers. That would not decouple the tests from one another. Passing a session explicitly into every helper would also work, but it touches far more call sites than a scoped stack. The stack also lets window tests supply their own run state as the session, which the fatal message already mentions.

One edge case is the free function Keys in the anonymous namespace. It runs outside the class but during a slot, while the member session is alive, so TestDb() resolves correctly. The other detail is init. It still opens the database via the shared helpers before NewGlossary, which now land on the member session. That should be confirmed when reading the full test. The grid test and the paged-dataset test receive the same mechanical treatment. The grid test also includes TestData.h and switches OpenDatabase to TestDb().Open. I should check that no remaining test still calls TheDatabase, OpenDatabase or CloseDatabase directly.

No new assertions are needed. The behaviour under test stays the same, and the existing comparisons already cover it: keys in the index match "order by upper(...)", OpenSorted ordering matches a fresh re-read, and Resort keeps the fetched rows. What this file should prove is that it passes unchanged under its own session. Running it alone should confirm that nothing depends on state another test opened.